The benchmark's `--server` option makes the server's copy of the store before the run on the file. Peak memory only ever rises, so the file's reported peak probably includes whatever the copy used, and the 200 MB target is judged on a misleading figure. The server's timings are also off: the tables there carry statistics taken while they were still empty, so its first plans are those for an empty store. I want the file's peak to reflect its own run only. The server should run on the same data the file's run started from, with plans that fit the copied data.

Today `main` calls `serverCopy(maintenance, file)` before `runActions` on the file, and the comment says this keeps the copy out of the peak memory. But `peakMegabytes` reports a high-water mark, so anything the copy allocates before the file's run is already part of it. The number printed against the 200 MB target is therefore probably inflated by the copy. In `serverCopy`, `schema::initServerStore` creates the tables empty and then `copyStore` fills them. Whatever statistics the server holds describe the empty tables until its own analysis runs, so the line actions may be planned as if the store were empty.

Making the server copy after the file's run fixes the memory figure, but by then `runActions` has probably changed the file. The two runs would no longer start from the same store. So before the file's run I copy the file at the disk level into `server-source.mdb` in `dir`. Plain file copying should not count as the process's store memory. After the file's run I build the server copy from that snapshot and then delete it. I considered copying the file afterwards and undoing the run's changes, but that depends on knowing every change the actions make. A snapshot avoids that.

`QFile::copy` refuses to overwrite an existing file, so I remove any leftover snapshot first. If the copy fails I report the path and exit with 1. When `serverCopy` throws, the snapshot is left on disk. The next run's removal at the start handles that. The later peak line now covers the copy as well as the server run, so its label should say so. A leading newline separates the server section in the output. In `serverCopy`, running `analyze` after `copyStore` refreshes the statistics so the planner sees the real data.

To check the change, confirm that the file's peak no longer moves with the store size the way the copy's memory would. Confirm that the server run starts from the same rows the file run started from. Confirm that the snapshot is gone after a successful run. Ideally, also check that the server's plans for the line actions use the real row counts.